There is currently no way to ask what refresh rate a monitor or a window's display is running at. Callers that want to pace frames or report display details have to guess. They need the rate in Hz of the current mode, either for a monitor by index or for the display that shows a given window. When the rate cannot be determined, the answer should be a plain "unknown" value rather than a made-up number.

The file already enumerates monitors. It has MonitorBounds(index), which falls back to the first monitor for an out-of-range index, and MonitorCount. But nothing reads the display frequency. The rate lives in the current mode's DEVMODEW, which needs the device name, so I'll use a helper that works from a point. The helper takes the nearest monitor to the point, reads its MONITORINFOEXW for szDevice, and then calls EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. Keying on a point lets the per-index query and the window query share one path. The window side can pass the centre of its GetWindowRect, so a window straddling two monitors resolves to the monitor under its middle, and an off-screen window still gets the nearest monitor.

For edge cases, dmDisplayFrequency values of 0 and 1 mean "hardware default". The system does not report the real rate in that case, so I return 0 for unknown, just as I do when either API call fails. The per-index query must check the bounds itself and return 0, not rely on MonitorBounds' fallback to the first monitor. I also need to declare the point helper in the internal header. A test should pin down that a negative index and an index equal to MonitorCount() both give 0, and that a valid monitor gives either 0 or a rate above 1.